The Sundrel "name outside the alphabet" test waits only for the bare "type the new text: " prompt. That means it would still pass if the dialog named the wrong field or showed the wrong current value before asking for input. The test should require the full prompt: the Japanese field label, its current value "Ab", and then the request to type.

Right now SundrelRefusesOkForANameOutsideTheAlphabet steps RunEditor through a list of Step values. The second step waits for the text "type the new text: " and then types name. Because the wait is only that suffix, the test never checks which field the editor thinks is being edited or what value it reports as current. I want to wait for the whole sentence: the quoted label プレイヤー名（半角8文字以内）, then "is now "Ab"", then the request. The label is non-ASCII, so I build it through U8 from a u8 literal, the same way the file's UTF-8 strings are meant to be produced, since Step::shown holds UTF-8.

Step is brace-initialised everywhere with one, two or three elements. Mixing a U8(...) result into these lists probably goes more smoothly with an explicit constructor. That constructor takes the shown text, an optional typed line and an end-of-input flag, defaulting the last two to nullopt and false, and moves the strings in. Every existing step such as {kPrompt, "1"} or {"o) OK (disabled)"} keeps its meaning. The in-class default for endOfInput goes away because the constructor now supplies it, and <utility> is needed for std::move. The exact wording the dialog prints still needs checking against the expected output.